In installTestPointsFromEnvironment, the local variable holding the CASK_KILL_AT value is called `spec`, which is vague and reads like an unrelated concept. Rename it to something that plainly says it is the setting read from the environment. Behaviour must stay exactly as it is.

The function copies the CASK_KILL_AT environment value into a local string, named `spec` today. If there is a colon, it takes the text after it as the hit count with std::atoi into g_killHit. It then truncates the string at the colon and stores what remains in g_killPoint. The name `spec` is unclear next to the other test-point globals, so I am renaming it to `setting`. I am not restructuring the parsing, for example with string_view or splitting into two variables. The only aim is readability, and any logic change would widen the review for no benefit.

Every use has to change together: the find call, the atoi offset via c_str, the resize, and the final assignment. The CASK_HANG_AT handling and the hook installation stay untouched. The variable is local, so nothing outside the function is affected. Existing tests of kill-point parsing, with and without a colon suffix, should pass unchanged. I don't need a new test.